The main window is locked at its design size, so it can't be enlarged or maximised. On a large screen the receive and echo areas stay small and long logs are hard to read. The window should open at its design size, treat that size as its smallest, and grow so the text areas fill the extra room. Size and placement should be remembered across runs. Users also want a way to enlarge or shrink the text in the receive and echo areas.

Today createControls calls setFixedSize with px(10530) and px(7710), which pins the window at the design size, and every control is placed at fixed twip coordinates. To make the window resizable, I replace that call with resize using the DesignWidth and DesignHeight constants. The minimum is probably set once the bars are built, since the window test expects the minimum and the starting size both to equal the design client area plus the status bar and the new lower row. Because controls are placed absolutely and not through layouts, I record each control's design placement after everything is created. A resizeEvent override then moves or stretches them relative to the right and bottom edges. Rewriting the form with layouts would disturb the placements the existing tests check.

The constructor restores the saved geometry after bindEvents and before Form_Load. closeEvent remembers it just before accepting, after the capture flush. The old send bar becomes a shared lower row that also shows the port-wait text and the receive rate. The rate is sampled once a second, so rateTimer's timeout has to be bound to rateTimer_Timer. Text-size actions are created with the other context-menu items. Tests should pin down the starting and minimum size, which edges each control keeps its distance to and which controls grow, and the zoom shortcuts and wheel behaviour. A benchmark should measure how long rewrapping a full log view takes when the window is resized.